Today the mail host only notices new messages in the Inbox's new/ when something explicitly polls for them. A message that lands while the host is sitting in its event loop is not reported until the next poll. Add-ins therefore hear of new mail late, or never if nothing polls. New mail should be picked up as it arrives, and the host's event loop should be woken when it does. It should also still be reported once per message, with the same NewMail and MAPIUtils new-mail events. On shutdown, reporting should stop cleanly, leaving anything that arrives afterwards waiting in new/ for the next start.

Right now ApplicationObject::serveNewMail is a one-shot scan. It lists store.newMessageNames(), calls acceptNewMessage on each, and skips Gone entries. For Failed entries it records why in *error and carries on. For each accepted message it fires NewMail and then hands an item object to every MapiUtilsObject. It only runs when someone calls it, such as HostSession::serveEvents after a short QEventLoop spin. Nothing wakes the loop when a file appears, so the host is really polling, and an idle host never polls at all.

I want a store-side watcher of new/, a NewMailWatcher owned by the application object. It exposes a file descriptor the host can wait on, plus processEvents() to drain what it has seen. It reports each accepted message through a callback. That callback becomes reportNewMail, which keeps the firing logic exactly as it is now. I am not putting a QFileSystemWatcher on the directory here. Directory-change signals would still force a rescan and tie the object model to Qt. A plain fd lets HostSession hang a QSocketNotifier on it and lets anything else poll it too.

serveNewMail stays as the non-blocking entry point and still returns a count. I take that count from the difference in an m_arrived counter, since reports now come through the callback. If the watch isn't running, serveNewMail starts it instead, because starting already reports what is waiting. Processing events right after would double-serve nothing useful. The watcher holds a reference to the store, so m_newMail has to be declared after m_context so it is destroyed first. startNewMail must be idempotent, which is why it returns early when the watcher is already running. stopNewMail has to tolerate a watcher that was never made. newMailFd returns -1 when there is no watcher.

HostSession needs to start the watch once the add-ins are connected, tear down the notifier and stop the watch first thing in close(), and still call serveNewMail after its short loops. The notifier may not get a turn in so short a spin. Tests should pin several things:
- messages already waiting are reported exactly once at start;
- a file dropped later makes the fd readable and is reported by serveNewMail with the right count;
- a second serveNewMail with nothing new returns zero;
- after stopNewMail, arrivals stay in new/.